The shared test helpers for scratch folders and for reading and writing file contents have names that do not match the rest of the code. The helper type says "dir" while the product code and the tests talk about folders, for example `LocalFolder` and the save folder of a task. The read and write helpers say "whole file", which hides that they compare raw bytes. These helpers are used across many test files, so the mismatch shows up everywhere. I want one consistent, descriptive vocabulary in all tests, with no change to what any test checks.

Today the download component tests build scratch folders with `TempDir` from `temp_dir.h`. They seed existing files with `writeWholeFile` and check results with `readWholeFile`. The same helpers appear in the local file tests, the TLS download tests and the batch end-to-end tests. Some files use them through `using test::...` declarations and some call them as `test::readWholeFile`. The code around them already says "folder": there is `LocalFolder`, and locals such as `folder` hold a task's save path. Only the helper names differ, and "whole file" says less than it should, because every assertion compares exact bytes, such as runs of `'\0'` after `allocate`.

I will rename the helper type to `TempFolder`, its header to `temp_folder.h`, and the two functions to `writeFileBytes` and `readFileBytes`. The alternative is to keep the old names and add aliases. That leaves two vocabularies side by side and nothing pushes anyone to the new one. The helpers live only in test code, so a clean rename in one pass costs little, and the compiler finds every call site I miss. The fixture members such as `m_dir`, `m_outside` and `m_root` keep their names. They are local to each fixture, and renaming them would add noise without making anything clearer.

In this file the changes are mechanical. They cover the loop over name cases that makes a fresh folder per case, the planted-link test that writes a victim file outside the folder and checks it still reads "precious", the numbered-name and no-free-number tests that seed an existing file, and the GBK path test that reads the saved file back. The file uses `TempDir` unqualified, so it probably relies on a `using` declaration or an include elsewhere in the file, or in a shared fixture header. That place still needs a look so it names the new type and header.

One more small cleanup: `ReusingAPathThatIsNoFileEndsAtOnce` passes an explicit `std::chrono::seconds(10)` to `waitForTaskEnded`, while every other wait here uses the default. The test expects the task to end at once, with no `TotalSize` event and a message starting with '3'. A special longer timeout does not fit that, so I will drop the argument. I should check that the recorder's default timeout is long enough that this test cannot become flaky.

Other things must move with the rename. The helper header and source, the build entries that list them, and every test file that includes `temp_dir.h` or names the old functions all need updating. In the batch end-to-end test the expected completion message now has a second line, "共 3 个下载地址，已保存 2 个，失败 1 个。", after "下载完毕!". That goes with a change to the batch summary text made elsewhere, not with this rename, but the assertion has to match it. After the rename I will search the tree for the old names so no stale include or `using` is left behind.

No test behaviour should change, so the proof is that everything builds and every existing test passes as before. The byte-exact checks matter most: the planted link must never be written through, a reused file must be cut to the new size, the write buffer must keep the zero gaps, and folders must hold exactly the expected names. A leftover reference to the old names would fail the build, which already pins down that the rename is complete.